The writer's `CatalogUsageMap` damage option does not give a clean test case. It moves the catalog's usage-map row offset past the end of the page. That is a page-layout fault, not a faulty usage map. The damage should instead leave the catalog's usage map as a record of length 0, so tests check how a reader copes with an empty usage map.

Today the lambda that writes a table's page maps adds the usage map to the map page first and the free-space map second. For `JetDamage::CatalogUsageMap` I overwrite the usage row's offset with 0x1FF0, which points past the page's end. A reader will probably reject that as a bad row offset before it ever reads a usage map, so the damage does not test what it is named for. A zero-length record is a better fault. A record's length probably comes from the offset of the row before it, so giving the usage row the same offset as its predecessor leaves it empty while the page stays well-formed. For that, the row just before the usage map has to be its own free-space map. So I add the free-space map first and take the usage row's offset from `row - 1` through `maps.rowOffset`. With that order the usage row is never row 0.

The new order also moves the map rows of every table. The usage and free-space pointers encode their row numbers, so they should still resolve, but tests that look for fixed row positions need a look. The comment in the enum now has to say "a record of length 0". A test should open a file written with this damage and check that the reader reports the catalog's empty usage map rather than failing on a row offset.